The frame benchmark judges the instructions, difficulty and recipe screens by forcing a paced pass every frame and comparing that against the paced floor loop. The game does not run these screens that way: it waits on its event queue and redraws only when something changes, so the numbers describe a loop that never runs. The pause and result screens are not measured at all. Measure every screen that waits for the player, idle, the way the game actually runs it, and budget each one against the music playing alone. Report the floor loop beside the running round only.

Right now `MeasureFrames` gives the title menu its own idle measurement, `MenuWaitCpuShare(probe, 5.0)`, which records the process share and the game thread's share. It takes the audio-alone share once before that wait and once after, and averages the two into `cpu_audio_floor_pct`. The instructions, difficulty and recipe screens then go through `ScreenBesideFloor`. That alternates blocks of `probe.Step()` with the paced floor loop and records a screen share and a ratio against the floor. The floor shares from those three screens and from the round are averaged into `cpu_floor_pct`. Pause and result never get a number. Before the unpaced section, the code jumps to the result screen with `SetState(ROUND_OVER)`.

The problem is that `probe.Step()` runs a pass whether or not anything happened. On a waiting screen that means a redraw every paced frame. The game's own pass sleeps on the queue and draws only for an expose, a key or some other change. A ratio over the floor therefore measures our harness, not the game. The right budget is the one the menu already has: idle, the screen should cost about what the music costs alone.

I will add a sibling to the menu measurement that runs the game's real pass, `probe.StepAsRun()`, for `WAIT_SECONDS`. Its caller gets back the same `Frames::Share` as the menu. Reusing `MenuWaitCpuShare` directly would not fit, because that one ends on the I key that leaves the menu. On the other screens I need something that wakes the sleeping pass and ends the loop without changing the screen. A timer thread does this: it ticks once a second, the way the game's timer does, and sets the stop flag before the last tick so the final pass wakes and exits. Each screen records `cpu_<screen>_pct` and `cpu_<screen>_game_thread_pct`.

Pause and result fit into the sequence that already exists. After `RoundBesideFloor`, P pauses the round and I measure it. A second P resumes the round. Then `SetClock(0, 1)` and one `StepTick()` bring the clock to 0:00, which puts the game on the result screen by the normal route, and I measure that too. Because of this, the later `SetState(ROUND_OVER)` and its extra step are no longer needed; the unpaced part can press Enter from where the game already is. The second audio-alone sample moves to after the result screen, so the two samples still bracket every waiting screen. `cpu_floor_pct` becomes just `round.floor`, and the floor-share vector goes away. The local `floorShare` copy in `main` goes with it.

Other places have to agree with this. The printout should list the audio-alone share and then each waiting screen with its game-thread line beneath. Both that listing and the budgets can loop over a shared list of screen names, `WAITING_SCREENS`, so the names have to match the result keys exactly. The budgets drop the three per-screen floor ratios and add one "at most audio alone + 1" check per screen, keeping the game-thread budget for the menu. `ScreenBesideFloor` has no remaining callers and its declaration can go, and the `BesideFloor` comment should then describe only the round. One edge case is a `seconds` value below one: the timer still sends at least one tick. The other is that the share must be computed before joining the timer thread, so the wall time covers only the passes.

A test should pin down what the benchmark now relies on: on each of instructions, difficulty, recipe, pause and result, a timer tick or an empty step redraws nothing, an expose redraws the screen's picture, and the game's pass sleeps until a key comes from another thread. Only a handful of `StepAsRun` passes should happen in that wait, not one per frame.